Almost every window gets the same dressing: the window scheme, a three-D border frame and a raised title bar. Today each program writes its own helper for this, like the example's local Dress function. The library should offer this once. It should allow a different scheme and a fixed (non-draggable) title.

The example program has a local Dress helper that does five things. It sets the rect, adds WF_CENTRED, sets the scheme from the_kernel->GetScheme(SCHEME_WINDOW) and calls SetFrame with a new THREE_D_BORDER(SCHEME_FRAME). It also adds a TITLE_BAR(SCHEME_TITLE, title, font, STYLE_RAISED). Sizing and centring are each window's own business, so I leave them out of a shared helper. Callers pass the rect to the WINDOW constructor and set flags themselves. The shared part is scheme, frame and title. I declare it in this header next to HELP_BAR, with a forward declaration of WINDOW, and include scheme.h for the default SCHEME_WINDOW. The scheme id and extra title flags (for example TB_FIXED) become defaulted parameters that are ORed into STYLE_RAISED.

There are some edge cases. I guard the_kernel being null, and I use nothrow new so that a failed allocation just skips the title bar instead of adding a null child. The title is referenced, not copied, so the comment has to say so. Because the title bar takes the top of the client area, the helper must be called before other children are added, and the comment should say that too. The example's ITEM_DIALOG and MENU_WINDOW move to the helper. A test should check the scheme, the frame type and the title bar's flags for both the default and the TB_FIXED case.